The event decoder and the records decoder each carry their own copy of the same loop over 44-byte blocks of a half page. That loop covers checksum skipping, the slot range that starts at the read offset, and leaving a slot cut off by the end for a later read. The copies can drift apart, so the slot arithmetic should live in one place and both decoders should keep decoding exactly as they do now.

Both DecodeEventsHalf and DecodeRecordsHalf do the same work. They return early when end <= start. They run from start/BlockBytes to (end-1)/BlockBytes and flag, then skip, blocks that fail BlockChecksumRight. They round the first slot down to the grid slot that holds start. On the last block they cap the final slot at (end-1)%BlockBytes-(slotBytes-1), so a slot cut by the end is left out. The only things that differ are the slot width, the last grid slot (LastSlot or 41), and the per-block grid offset. Records use 13 for the header block of a first half and 9 for every other block. I'll lift this walk into a helper next to BlockChecksumRight. It takes slotBytes, lastGridSlot and a gridOf callback, calls a visitor with base, grid, first and last, and returns the checksum flag.

The visitor has to receive the grid as well as first, because the records code walks time from the grid slot even for slots before `from`. Records can then tell the header block apart by grid == 13 and use it to pick the stamp offset. Tests should pin down a few cases. Starts in mid-slot and mid-block should behave as before, and a slot cut by the end must be left out. A bad-checksum block should set the flag while the other blocks still decode. Equal start and end should return nothing. In a header block, sample times before `start` should still be walked.